The copy progress dialog shows the source and destination in its two caption labels and their tooltips. Today it decodes them as plain UTF-8, so a path whose name is not valid UTF-8 shows up garbled. It should be rendered the same way paths are shown elsewhere in the application. Separately, loading the form checks the animation clip by opening it and closing it again before handing it to the animation control. That check should go, and a missing or unreadable clip should still leave the control empty.

The captions go through a private helper, fromBytes, which calls QString::fromUtf8 on the raw std::string. The strings passed to setCaptions are paths, and paths are bytes that need not be UTF-8. A name in another encoding therefore turns into replacement characters in both the label and the tooltip. The project already has a path-to-text conversion in platform/pathtext.h, orvex::pathToQString, which is probably what other views use for this. Using it here, and dropping the local helper, keeps the dialog consistent with those views and avoids a second rule for decoding paths. I keep the loop that sets both the label text and the tooltip from one value, so the two cannot drift apart.

In Form_Load, the QFile open and close only asks whether the file can be read, and then aniCopy->Open opens it again. That is a second way to fail, separate from the control's own, and it can disagree with what Open finds. I plan to rely on Open's return value alone: play only when it succeeds, and leave a comment saying that a missing clip leaves the control empty. I still need to confirm that Open returns false for a missing or unreadable file and leaves the control blank. With that, the QFile include is no longer needed.

A test should check that setCaptions puts the same non-UTF-8 path into the label and the tooltip, and that it equals pathToQString. Another should check that Form_Load without the clip does not play and leaves the control empty.